The logs kept in the cache folder, the program log and the product check log, are still read and written by a plain file path. The reply cache is meant to go through one shared set of rules for files under the cache folder, and these logs should follow the same rules. Writing one should replace the file as a whole rather than change it in place through whatever sits at that name. When saving fails, that should be recorded somewhere, not dropped silently.

Today ReadKeptLog reads a kept log with platform::ReadRegularFile, capped at kMaxKeptLogBytes. A missing file gives an empty list. A file that is read but not whole, or that fails to read, leaves the log as it is and gives a problem text. Saving goes through SaveTextLines in two places: TRuvDM::SaveLog for ProgramLogPath() and SaveProductCheckLog for CacheFolder + kCheckLog. These are the only cache-folder files here that do not use the cache folder helpers, which reply_cache now uses for both reading and writing.

I switch the read to platform::ReadKeptFile with the same cap, and leave the Missing and Read/whole handling as it is. For writing I add a small local SaveCacheLog. It turns the lines into bytes with TextLinesToBytes and hands them to platform::WriteKeptFile, which creates a new file and renames it into place instead of writing through an existing name or link. I keep this wrapper local rather than change SaveTextLines, since other callers outside the cache folder probably still rely on it. A failed save cannot report itself in the log it was trying to write, so the error goes to DebugTrace with the path. Both call sites then use SaveCacheLog. All of this assumes the cache folder was already prepared at data module creation, before anything below TEMP is touched. That ordering needs a check.

Tests should pin down two things. First, after SaveLog the program log on disk actually holds the lines of the run, for example the note of where a failed move left a file. Second, when a loose cache folder is set aside, the "set aside" line still appears in the program log.